The modem dialog is getting an Alerts tab where the operator chooses which alerts to raise, their on and off delays, a command, a webhook and the status page. Today nothing on that tab is loaded when the window starts or written when settings are saved. A saved alert choice must take effect at once, without a restart.

Today restoreSettings takes the connection settings from frmZelModem, applies them to m_session and shows the thresholds. saveSettings calls zel::SettingsStore::save and returns as soon as it succeeds. If it fails, a FILE ERROR box names recordPath and the reason. The new Alerts tab values belong in zel.conf, not in the settings record. So I open a QSettings on SettingsStore::confPath in IniFormat and hand it to the dialog's loadExtras at the end of restoring, and to saveExtras on save.

On save, I write the extras only after the record save succeeds, so a failed save still goes straight to the error box. Right after that, I push frmZelModem->alertSettings() into m_alerts, so new delays and channels take effect without a restart. I guard that call with a null check, because the alert manager may not be started yet when saving. I also need the includes for QSettings and the alert manager header. A test should save, reload and check that the alert checkboxes, delays and status page fields come back unchanged.